A text file that is almost entirely valid UTF-8 but has a single stray or damaged byte is currently read as Windows-1252. Every accented letter in it then turns into mojibake, not just the one bad spot. A file that is clearly UTF-8 should stay UTF-8 despite a few broken bytes, and each broken sequence should show as one replacement mark. Genuine Windows-1252 files must still be recognised and read as the game's own texts are. Files cut at the read limit must not gain a spurious mark for a character split at the end.

Right now `AsUtf8` walks the text with `Utf8CharacterAt`, which returns a character's length or 0 when the bytes are not a valid character. That covers overlong forms, surrogates, code points past U+10FFFF, and a sequence that runs past the end. A single 0 makes `AsUtf8` return nullopt. It also returns nullopt when no byte is past 127. Otherwise it strips a leading byte-order mark and hands back a view into the original bytes. A nullopt sends the whole file through `Cp1252ToUtf8`, so one bad byte in an otherwise UTF-8 file garbles every letter past 127. That all-or-nothing test is the problem.

What I want is a vote instead of a veto. Valid multi-byte characters count for UTF-8, and broken sequences count against it. A Windows-1252 text breaks at nearly every high letter and decodes at almost none, so it still loses. A UTF-8 file with a stray byte wins. I'll treat the text as UTF-8 only when decoded letters strictly outnumber broken sequences. A pure-ASCII file has zero of each, so it still gets nullopt, as it does now. The byte-order mark is a valid three-byte character, so it counts as one letter, which seems fair since it signals intent. It is still left out of the output. Each broken sequence becomes U+FFFD in the output. The comment claims the screens' fonts draw it, and I still need to check that the glyph really exists.

To count breaks sensibly, the step function has to say how many bytes one broken sequence covers, not just that it failed. I'll replace `Utf8CharacterAt` with a step that returns a length, whether the character is whole, and whether it broke only because the text ended. A byte that starts no character, like a stray continuation byte or a lead of 0xf5 and up, is one broken step of length 1. Otherwise the step is the longest valid prefix: when byte k falls outside its allowed range, the step length is k. The narrowed second-byte range after leads like 0xe0, 0xed, 0xf0 and 0xf4 stays as it is, so surrogates and overlongs break after the lead alone. This matches the usual maximal-subpart rule, so each bad run yields one mark rather than one per byte.

The old `cut` handling scanned backwards from the end for a partial trailing character and trimmed it before validating. With the step function it falls out naturally. When a sequence breaks because the text ends and `cut` is true, I drop those bytes without counting or marking them. When the file is not cut, a truncated final character is real damage and gets a mark. A sequence that breaks on a bad byte near the end is still counted even when cut, which is correct.

Because the output now differs from the input, `AsUtf8` has to return an owned `std::string` and not a view. In `ReadTextLines`, `text` then becomes a `string_view` over `*utf8`. The optional lives for the whole function, so the view stays valid. The `add` lambda still moves lines unchanged when `utf8` is set and converts them otherwise. I'll reserve the input size for the output. Replacements add at most two bytes per bad byte, so growth is modest.

Tests should pin down these cases:
- A UTF-8 file with one invalid byte reads as UTF-8 with exactly one U+FFFD.
- A typical Windows-1252 text still comes back nullopt.
- Pure ASCII is nullopt.
- A leading mark is stripped.
- A three-byte character split at a cut end is silently dropped, while the same split in an uncut file gives one mark.
- A surrogate or overlong lead followed by continuations gives one mark per maximal subpart.
- Equal letters and breaks fall back to Windows-1252.